When a clipping outline or a triangle has a repeated point, or an outline has no area, the triangulator's corner and orientation decisions come down to floating-point rounding. They don't always round the same way as the rules the clipper is specified by. As a result, pieces may or may not take zero-length edges, and degenerate outlines may or may not get reversed, in ways that don't match the expected output. Triangulation should make these borderline decisions consistently, so that clipped vertices and triangles are predictable and testable.

Today `winding` returns the sign of `cross(a, b, c)`, treating zero as clockwise or straight. With a repeated point, `cross` gives exactly zero, so a corner involving a zero-length edge always counts as straight. A piece then always takes that edge, whatever the specified rule would compute.

`makeClockwise` has a similar issue. It sums the shoelace terms in order 0..count-1, with the closing term last. For an outline without area, the sign of that sum is pure rounding residue, and it depends on summation order.

I don't want an epsilon or exact predicates here. The goal is to match a particular rounded form, not to be "more correct". So `winding` will compute c.x·py − c.y·px + px·a.y − a.x·py, using px and py from b − a. That is the negation of `cross` on paper, but rounded differently, and it is not exactly zero for repeated points.

For the signed area, I'll add the closing term (count−1, 0) first and then the rest in order. The `area < 0` test stays as is. The clipper's edge test probably has to change alongside this, measuring from the edge's end rather than its start, so that points within rounding of a line land on a consistent side.

Tests should pin down a few borderline cases. A triangle corner sitting exactly on an outline point should come out once, not twice. A piece with a straight corner should keep the clipped polygon on the triangle's side. An area-less outline's orientation should also be covered. Expected vertices and triangle indices should be worked in double from these same forms, and the non-default UVs need to be passed through.